The test sources no longer match the project's clang-format style. Many places are wrapped by hand at a fixed width: long argument lists to process starts, permission flag unions, and braced lists that pack several entries onto one line. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the test files, including this data-directory CLI test, to be exactly what the formatter produces, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand in a style the formatter does not produce. Several long calls are wrapped with continuation lines aligned under an opening brace. These include the QFile::setPermissions calls that OR together the QFileDevice flags, the /bin/sh start that passes the Latin-1 0xE9 byte through printf, and the start of delete-syndicate in the concurrency loop. The reading list of commands packs two or three QStringList entries per line. The formatter does not wrap long expressions at a column limit. It does put each element of a braced list that ends in a trailing comma on its own line. So a formatter run rewrites these spots, and the file never settles.

The cause is purely stylistic. The hand wrapping probably predates the current format settings, or was done by an editor at a fixed width. Nothing about the tests' behaviour is involved. The same drift shows up in other test files: include order (fixtures before fakeservice, largecase among the "support" headers, QCheckBox out of alphabetical order), a one-line enum Serve, an aligned trailing comment after repaint(), and QTest::newRow chains. I handle all of them the same way.

I could hand-edit just the lines a reviewer would notice. I could also fence these blocks with clang-format off/on comments to keep the current wrapping. Hand edits would drift again on the next run. The fences would leave the codebase split between two styles and scatter marker comments through test code. The cleanest fix is to run the formatter over the test sources and accept its output as it is, even where it looks odd. One odd spot is the QCOMPARE on the print command, where the formatter breaks before .code and puts the expected 0 on its own line. Another is struct stat info with its braces on a separate line in another file. Tuning those would mean changing the shared style configuration, which is a separate decision from bringing files into line with the current one.

The edge cases are about not changing meaning. Joined string literals must keep their exact contents. The shell command text, with its escaped quotes and the printf '\\351' sequence, has to come through byte for byte, or the test of the undecodable data-dir path stops testing what it claims. The reading list must keep the same eight commands in the same order, and the ledger entry with --csv has to stay last. The permission masks must keep the same flags: owner rwx plus other rwx for the PDF output directory, and owner rwx plus read and execute for other and group in the nobody check. Include reordering only matters if a header depends on include order. The fixtures and fakeservice headers probably do not, but the build will show it.

Beyond this file, every test source the formatter touches needs the same pass in the same change, so the tree converges in one step. That covers the notification and download test, the large-case benchmark main, and the output-path test with its newRow data rows. Nothing in production code or the build files needs to change for this.

To check it, the full test suite should pass unchanged, since no test logic or expected value moves. A dry run of the formatter with its error-on-change option over the test directory should report no files. That is the real guard. It probably belongs in whatever check the project runs before merge, so the hand-wrapped style cannot return unnoticed.